When the CLI echoes text that comes from outside, such as a kept text or an error that quotes a file, it escapes some control and bidirectional characters. Zero-width characters still pass through unseen, and that list is kept apart from the rule the texts importer uses. A message that runs over several lines also needs its line feeds kept while everything else is escaped. What is escaped when shown should match exactly what the importer refuses.

Today Shown keeps its own list of what to escape: C0 and DEL, C1, U+2028/2029, and a local IsBidiControl. Zero-width characters such as U+200B, U+2060 and U+FEFF go out raw. Meanwhile the importer now judges text with UnsafeKindOf/FirstUnsafe from casting/outside_text.h. Two lists will drift apart, so I'll drop IsBidiControl and let Shown escape whatever UnsafeKindOf refuses. I still turn line feeds, carriage returns and tabs into \n, \r and \t before that check. Refused characters below 0x80 become \xHH and the rest \uHHHH. Invalid UTF-8 stays \xHH.

Errors like the one LoadKeptTexts returns can hold several lines, and Shown would flatten them into \n. So I'm adding ShownLines, which splits at line feeds, runs Shown on each piece and puts the line feeds back. The edge cases are a trailing newline, an empty string, and a lone CR, which must still be escaped. In cast_commands the kept-texts error goes through ShownLines. Other places that echo outside text probably need a look too.